The host-state round-trip test sets parameter values on freshly loaded instances and only then prepares them. Under the LV2 host, preparing creates a new instance from the port values, so those settings are lost before the state is saved. The test then checks a state that does not hold the intended values. The test should set parameters the way a running host does, after preparation, so the save-and-restore check means something for every format.

Right now `startProcessing` does two things. It calls `prepareToPlay` and then runs one silent block so pending parameter changes reach the plug-in and their values come back to the host. The test loads three instances (original, restored, untouched), sets values on the original through `setValueNotifyingHost`, and only then calls `startProcessing`. The framework's LV2 host builds a new instance at each preparation from the values its ports hold. A value set before preparation has not reached a port yet, so the preparation discards it. The saved state then carries defaults, and the comparison against settings is not testing what it claims to.

I could keep one helper and move the parameter loop into it, but preparation and processing are separate steps in a real host. So I'm splitting them. All three instances get prepared right after loading, which I'll do with a short loop and explain in a comment. The helper keeps only the silent block and is renamed `processSilence`, and the three call sites change to match. The untouched and restored instances have to be prepared too, so that every instance goes through the same sequence. With that, the existing assertions are meaningful again: the restored instance must report the set values and the untouched one the defaults, under both VST3 and LV2.